Data files written by older Macs end their lines with a lone CR, and today such a file is read as a single long line with the CRs kept inside it, so every record in it fails to parse. Files saved as UTF-16 without a byte-order mark are also misread: they are taken as 8-bit text full of NUL bytes. Both kinds should read as the same records any other file gives: a lone CR should end a line, and UTF-16 without a mark should be recognised from the way the file starts.

At present the streaming reader collects bytes until it has three, then lets `Start()` look for a byte-order mark: a UTF-16 mark switches to UTF-16, and a UTF-8 mark is dropped. In the 8-bit path, `Take()` chops one CR from the end of each LF-terminated piece and hands the rest to `AppendLine`. In the UTF-16 path, `AppendUtf16Lines` decodes everything after the two mark bytes, splits on LF and chops a trailing CR. That is why a CR in the middle of a line is kept. The existing test row "a lone CR stays inside its line" records exactly that, and I am reversing it: "a\rb\r\n" must give "a" and "b".

For the line ends, the smallest change is to split on CR inside each piece that is already split on LF, and to drop the empty parts. In `Take()` I walk the piece with `indexOf('\r')`. In `AppendUtf16Lines` I tokenize each LF line on CR as well. This treats CR LF, a lone CR and LF alike. Runs such as CR CR LF only produce empty pieces, and those are already left out, so the blank-line rows in the test keep their results. A CR that falls at the very end of one fed piece, with its LF at the start of the next, probably stays harmless, because both halves yield nothing. I still want to check how `Feed` carries a partial line across pieces.

Detecting UTF-16 without a mark is the riskier part. I judge it from the file's first bytes: at most 16, rounded down to an even count, and at least 4. The rule is that every code unit has exactly one zero byte, always on the same side. Zeros on the odd bytes mean little-endian, and zeros on the even bytes mean big-endian. A plain name made of Latin letters looks like this in UTF-16, and ordinary 8-bit text does not. The existing row "NUL bytes stay inside their line", which holds "a\0b\r\nc", has to keep passing: its fourth byte is a CR rather than zero, so it stays 8-bit. Checking only the first character would have been looser and would misread such 8-bit files, so I check every unit in the window.

To see those bytes, the reader has to wait for 16 of them instead of 3 before it calls `Start()`. When the mark is present, `Start()` now strips the two mark bytes itself, so `AppendUtf16Lines` decodes the bytes it is given without slicing. Otherwise `Start()` asks the detector. A file shorter than the window never reaches `Start()` through `Feed`, so `Finish()` has to start it there. If the file is not UTF-16, `Finish()` must push the held bytes back through `Feed`, or a short 8-bit file would lose its lines. Finally, the header comment on `DecodeDataLines` needs to describe the new line ends and the UTF-16 rule.

In the tests, the CR row changes as described above. I add a row for little-endian UTF-16 without a mark, "a;b" CR LF "c" in 12 bytes, which also runs through the short-file path in `Finish()`. The rows with a mark, LE and BE, stay as they are. While I am in the file, I sort the includes and rewrap the long `newRow` lines of the line-data and merge cases; this does not change their data.

A further test worth adding later would feed a mark-less UTF-16 file longer than 16 bytes in small pieces, so that the `Feed` path is covered as well as the `Finish()` path.